The substitution window always dates the printed or saved substitution sheet with today's date, whatever day is selected under "Tag". A planner who prepares tomorrow's or next Monday's substitutions therefore gets a sheet with the wrong date. The window needs a date the sheet carries. By default it should be the next date, from today, that falls on the chosen day, and it should follow when "Tag" changes. The planner should also be able to pick any date. A date on another school day switches the day, and the list empties as with any change of day. A date the plan has no lessons on, such as a weekend in a five-day plan, is refused with a clear message.

Right now TVertretungenForm passes Heute() straight into SchreibeVertretungsplan in both AusgabeBtnClick and Drucker. The sheet's heading is therefore always today, while the list itself is computed for whatever index tagCoBox_ holds. That mismatch is the bug. The day combo only empties the list when it changes. That happens through a lambda guarded by laden_, so nothing ties a calendar date to the chosen weekday.

I'll keep a Datum datum_ member as the sheet's date and show it in a QDateEdit placed under "Tag". When Fuellen fills the days, the date starts at NaechsterWochentag(Heute(), 0). Whenever the combo changes, the date becomes NaechsterWochentag(Heute(), index). Both writers then use datum_ instead of Heute(). I'm replacing the lambda with a TagGewechselt slot, because it now has two jobs: emptying the list and moving the date.

The other direction is the harder part. Mapping a date to a plan day needs a core helper, SchultagAm(date, tage), which returns the weekday or -1 if the plan has no such day. It also needs KeinSchultag, which builds the German refusal text. Keeping those in the core makes them testable without widgets and keeps the message consistent. When a date is accepted, I set tagCoBox_'s index. That fires TagGewechselt, which would immediately overwrite the chosen date with the "next such weekday" date. So I need a tagVomDatum_ flag set around that setCurrentIndex call, and TagGewechselt skips the date update while it is set. Emptying the list still happens, because a day change should behave the same however it was triggered. A refused date is put back into the field through DatumZeigen and reported with titel::Fehler.

I don't want to react to QDateEdit::dateChanged. Typing "15.12.2026" passes through intermediate dates, and some of them land on weekends, which would spam refusals. Reacting to editingFinished, plus the calendar widget's clicked signal, covers both the keyboard and the popup. I queue the clicked connection so the popup can close and the edit can commit its date before I read it. DatumGewaehlt returns early when there is no plan_ or when the date equals datum_. That keeps editingFinished from re-running after a click that has already been handled, and it avoids reports when focus just leaves the field. For tests and the tour, DatumWaehlen sets the edit's date and calls DatumGewaehlt directly, just as the planner would. Blattdatum() exposes datum_.

Edge cases: dates on weekdays beyond the plan's tage are refused. SchultagAm also rejects invalid dates via IstGueltig, though QDateEdit shouldn't produce any. KeinSchultag clamps tage to 1..7 and says "nur Montag" for a one-day plan. Filling the combo happens under laden_, so TagGewechselt does nothing then, and Fuellen sets the date explicitly afterwards. datum_ is assigned before tagVomDatum_ is set and the combo moves, so the flag protects the chosen date.

Tests should cover these points. With Heute fixed on Wednesday 9 December 2026, the field starts at Monday the 14th. Index 3 gives Thursday the 10th. Picking Tuesday the 15th after computing lessons moves the combo to 1 and empties the list. Saturday the 19th produces exactly the refusal message, and the date, field and combo stay unchanged. The core test pins SchultagAm for Thursday, for Saturday in five- and six-day plans, and for an invalid 31 April, along with both message shapes. The existing Word and printer tests must expect NaechsterWochentag of the chosen day rather than today.